The book view only turns pages. Pointing at a picture, or at the page edge stacks, does nothing: no hint appears, and clicking a picture does not open it. Most of the popup menu is inert. Full screen, the small-picture view, the slideshow, options, BMP and JPEG export and exit have no effect, and F11, F12, Ctrl+O and Ctrl+P are ignored. The book should react to the pointer the way a reader expects. Every menu command and its shortcut should work. An automated run should be able to read the whole book, so this behaviour can be checked without a person at the screen.

Today, FormMouseMove does not look at the pointer at all. It sets HotZone to 3 whenever no turn is running, so FormMouseDown can only act on zones 0, 1 and 4, and nothing ever sets them from a hover. In CreateComponents, only NUpPage and NDownPage are connected. FormKeyDown ignores modifiers and knows only Return, Enter, the page keys and Esc.

The header needs to declare the missing menu handlers: NAllScreenClick, NSmallPicClick, NPlayClick, NOptionClick, NBmpClick and NJpgClick, plus TimerTimer for BookTimer. The source can then wire them from one table of action and member pointer, each call wrapped in Guarded, instead of writing one lambda per action. NPlay is checkable, and the menu ticks it before the handler runs. The connection therefore undoes that tick so NPlayClick owns the state, which keeps Ctrl+P and the menu consistent.

For hovering, I want HitTestPage to test one page's hot spots at picture coordinates taken from its info stream, then fall back to the edge stacks at the pointer position, returning true when it set HotZone. HotPicture keeps the displayed text. HotPictureMember stores the member's stored name, so opening or exporting does not have to parse the caption. HotPictureNumber returns 0 when no picture is named, which is the guard for OpenPicture and ExportHotPicture. Hints go through a TCanvasHint built on the form canvas in CreateBuffers. To hide the hint when the pointer leaves or a key arrives anywhere, I install an application-wide event filter, which I think is simpler than tracking every child widget. ShutDown must remove that filter and reset BookHint before the workers go, because a stray event during teardown must not reach a half-destroyed form.

For testing, PAGORA_THEN=read should schedule ReadThrough once the book is painted. It steps every spread forward and back with the pointer over it, which is what HoverSpread is for. It then jumps along both stacks and presses Esc in the middle of a turn. Shutdown during a turn is the case most likely to break, so the run should end there. Checks should also confirm that Ctrl+letter does not fall through to the plain key switch, and that F11 and F12 map to the small-picture view and full screen.